The map reader now takes its text in pieces through a streaming reader, so a piece boundary can fall inside a record, a number, a CR LF or the byte-order mark. The round-trip check only ever reads text whole. It should also confirm that piecewise reading gives the same outcome, so splitting bugs surface during fuzzing.

Today CheckOneMode calls ReadMapText on the whole text. If the map is bad, it checks the error has a reason and a line number in range. Otherwise it goes on to compare the map with its canonical text. Nothing in it drives MapTextReader through Feed in pieces. The reader's state across piece boundaries is new and is where bugs would hide, and the fuzzer is the cheapest place to reach odd splits.

I'll add a helper that feeds the text to a MapTextReader with a PictureCollector, piece by piece. It stops early if Feed returns false, then calls Finish. It compares error, line and cellsWithExtraValues against the whole-text result, and compares pixels only when the whole read was ok. I'll run it first, before the error branch, so failing texts are checked too. I'd rather derive the piece size from the input than add fuzzer state. Using 1 + size % 29 keeps it at least one byte and spreads it over small sizes, including ones under 16 that probably skip the reader's fast path. It also needs std::min, so <algorithm> has to be included. The unit test separately pins fixed piece sizes against a set of mutated maps.